When an error concerns an argument of afterc or delayc written as a statement of its own, the message names the wrong argument. These forms do not treat their first two written arguments as inputs, so the number counts from the wrong place. Users need the message to name the argument as they actually wrote it.

Right now CompletedError names the offending argument as position + 1, where position is the index among the object's inputs. That only matches the written argument when every written argument is an input. For afterc and delayc used as a standalone statement, the first two written arguments are not read as inputs, so the first input is really the third argument. The message is then off by the number of skipped arguments. The error branches for id 14, and for id 13 when position is at or past inputCount, return the short form and do not number anything, so only the numbered branch needs fixing.

I want a small helper that works out how many written arguments come before the first input, and I'll add that offset when numbering. To tell the statement form apart, I look the object's name up in FunctionIds to confirm KindAfterC or KindDelayC, then compare its input count against four: three arguments plus the hidden flag. When fewer inputs are present, the difference is the offset. I still need to check that the statement form really drops inputs from object->inputs and doesn't keep placeholders. Tests should check that an error on the first input of a statement-form afterc and delayc names argument 3, and that the full expression form and other functions keep their current numbering.